When the user drags a notice box, it may still cover the simulator's start, the clean-up button or the panel's save. Only the contest buttons and clock labels stay clear of a moved box. A moved box should keep clear of every marked part, so that no needed control ends up hidden.

Today mark_keep_clear stores two properties on a widget: its rank and a keep_clear_even_when_moved flag. marked_parts takes a `moved` argument, and when it is set, it skips every part without that flag. The box keeper passes user_moved_, so once the user drags a box, only the ranks marked true are kept free: the contest buttons and the clock labels. The arena buttons and control_btn_save lose that protection. I could set the flag to true for every group, but then the flag does nothing. It is simpler to drop the flag, the moved property and the `moved` parameter. Then a moved box respects all marked parts and still moves only as little as needed.

Several other places must follow. The header signatures and their comments change. The caller in the keeper now calls marked_parts(*window). mark_contest_parts loses its Parts struct and becomes a plain list of name groups, so its rank order stays the same. The keep_box_clear comment must stop mentioning even_when_moved. In the tests, check_clear drops its `moved` flag and always checks the arena buttons and the save, including after the box is moved onto the clock and the window is moved under it. I also want a test in which an unnamed new window comes over a box, and the box must move clear of it.